The capture window's Devices menu ticks the system's default camera, even when the window has opened the camera chosen in the main window. The menu then shows the wrong device, and picking the ticked entry does not give the device the user thinks it does. The menu should tick the device the window actually opened.

Also, once a picture has gone to the opener, the photo file is deleted. If that fails, the only trace is a debug warning and the photo quietly stays in the picture folder. The user should be told about it, in the same way the main window reports photos it could not clear away.

Right now the constructor fills the Devices menu before it calls setCamera(aktuelleKamera). Each QAction is checked against QCameraInfo::defaultCamera(). setCamera opens the main window's choice, or the default camera when there is none. So whenever the user picked a non-default device in the main window, the capture window runs that device while its menu ticks a different one. The menu simply compares against the wrong thing.

I could compare against aktuelleKamera itself. But that value can be empty, and then I would be copying setCamera's fallback logic into the menu code. It is more direct to build the menu after setCamera and ask the capture session what it opened: QCameraInfo(*captureSession->camera()). The tick then follows the device that is running, whichever path picked it. If that device is not in availableCameras, nothing gets ticked, which is honest. The exclusive QActionGroup and its connection to updateCameraDevice only move below setCamera and otherwise stay the same.

For the photo, imageSaved emits the picture to the opener and then calls QFile::remove. On failure it only calls qWarning. The main window's Camera already deals with photos that stay behind and shows a notice about them. CaptureFinisher is being changed to use a shared CameraPhoto::remove, which returns a PhotoMove with left(). Its result goes through logLeft, and the main camera reports it through the LeftPhotos signal. The capture window should use the same helpers instead of its own QFile call, so all three places log and report a leftover photo the same way. The QFile include then goes away, and the photomovenotice header comes in.

One edge case worries me. The emit just before the removal can lead to the window being destroyed, which is why self is checked right after. The report has to come before that early return, otherwise the leftover photo would be reported only when the window survives. So I pass self, which may be null by then, to CameraPhoto::reportLeft. I still need to confirm that reportLeft copes with a null parent, for example by falling back to no parent for the message box. The file removal and the logging do not depend on the window at all.

For tests, the main camera test file is gaining captureWindowTicksTheDeviceItOpens, with rows for the first and the second camera. It should choose that device in the main window, open a capture window, and check that the ticked action in menuDevices carries that device, not the default. A leftover-photo test would need a photo that cannot be deleted. It should check that the user gets a notice both when the capture window stays open and when it is gone after the picture was handed over.